dimractl prints all its session errors and warnings in fixed English: failing to open or write the port, the board not answering in time, values that differ from what was set, values left unreported, a lost board, and frames that did not drain. The rest of the program is being made translatable, so these messages should be shown in the run's language too, including the separators that join lists of values. Also, when the port is in use, the message repeats advice to close the other program, which the underlying serial error text already gives. It should say it once.

Today every message that CCtlSession hands to finish() is built with QStringLiteral. The same is true for openFailure, the free helper that turns a CSerialError into text for Start(). None of these strings reach a translator. The tool's other messages are moving to translatable text. The command-line parser's errors and the main() fallbacks are becoming translatable, and the serial open diagnosis is changing from QCoreApplication::translate with a literal context to OpenDiagnosis::tr. So the session would be the one part of a localized run still printing fixed English. The fix is simply to route every user-facing string here through tr.

I will use the class's own tr inside the member functions. In openFailure, which sits outside the class, I will call CCtlSession::tr so that all the session's messages share one translation context. CCtlSession has slots such as onTimeout and onLost, so it is probably a QObject with tr already available; I still need to confirm that before relying on it. The alternative is QCoreApplication::translate with a hand-written context, which is what the diagnosis code is moving away from. Using the class's tr keeps the context name tied to the class and is easier for lupdate to pick up.

Two joins need care: the "; " in compareReport and the ", " in onTimeout. Punctuation between list items differs between languages, so the separators should be translatable as well. But a bare "; " or ", " gives a translator nothing to go on, and the same source text may turn up elsewhere. I will give each a disambiguation comment that names which list it joins. The placeholders stay as they are, with %1 to %4 filled by chained arg calls. Translators must keep every placeholder, and they must keep the embedded "\n" that splits the problem from the advice line.

The in-use case shows a second problem. openFailure appends "Close the program that holds it (the Dimra window or another dimractl), then try again." Yet the error's own text, produced by DiagnoseOpenFailure when it sees EBUSY or a held lock file, already tells the user to close the program that occupies the port. The user reads the same advice twice. I will drop the extra sentence and leave a comment saying why, matching the existing note for ExitNoPermission. The no-such-port message keeps its pointer to "dimractl list" and -p PATH. That hint is specific to dimractl, whereas the diagnosis only says to check the connection and the path.

Beyond this file, the translation sources need the new CCtlSession context extracted, and existing catalogues need entries for it. A translator has to be installed early enough in main() for these messages to use it. That probably happens already for the other contexts, but it needs a look. Also, "-t MS" and "-p PATH" in the hints name real options, and the comments for translators should probably say so, so that those tokens stay unchanged.

For tests, with no translator installed the output must equal the English sources exactly, so existing expectations of message text should hold. The exception is the in-use message, which must now be only "the port is in use: " followed by the error text, without the close-the-program sentence. A test that feeds a Busy-kind CSerialError into the open path should pin that down. It is also worth checking that the separators still produce "a; b" and "x, y" in English. Finally, a test that loads a small translator for the CCtlSession context should confirm that the timeout and mismatch messages come out translated, with their arguments substituted.